When a wipe effect reveals a title's characters one by one, the plate behind them is drawn at a single opacity. It does not follow the sweep, so the box appears in full, or fades as a whole, while the text is still only partly shown. The plate's opacity should vary across the box the way the characters currently show, along either axis, and a uniform fade should still look right.

Today BuildPlateImage takes only a PlateShape. Every pixel's coverage is scaled by one alpha: shadowAlpha for the shadow, and the fill and border alphas for the body. The image therefore has uniform opacity. When characters carry different answer alphas in the middle of a wipe, the plate has no way to express that.

I'll add an optional fade argument that defaults to null, so existing callers keep their current behaviour. The fade is separable: one table across the box's columns and one down its rows, each holding the largest opacity of the characters over that column or row. A per-pixel mask would also work, but two tables are small. They also describe a horizontal sweep, a vertical sweep and a uniform fade equally well. The opacity at box point (u, v) is across / 255 × down / peak. Dividing by peak means a uniform fade does not get squared.

Lookups floor u and v and clamp them to the table bounds, so padding and shadow outside the box take the nearest entry. An empty table or a peak of 0 means no fade. The caller has to fill gaps where no character covers a column or row, and it has to skip the fade entirely when all characters share one opacity.

The compositor probably needs strips of equal opacity for images at rest. A test should pin down that a half-revealed wipe gives a plate that is opaque on one side and clear on the other.